The drawing code redefines the same colour constants, such as black, white, the reinforcement colour, the label colour and the dimension colour, separately in each drawing source file. The copies can drift apart, and restyling a drawing means editing every file. The shared colours should live in a single place that every drawing file uses, and each drawing should keep looking as it does now.

At present the section drawing keeps its own anonymous-namespace copies of Crna, BojaArmature, BojaOznake, BojaBetona and Bijela. The drawing, primitives, schedule, load-scheme, PDF and scale files repeat some of the same constants. I'm moving the common ones and the hatch colour into a shared colours header that each file includes, and I'm leaving the other colours that only one file uses as local constants. The obstacle is concrete fill. The section uses RGB(235,235,235) and the main drawing uses RGB(245,245,245), both under the name BojaBetona. They can't share one header value without changing one drawing, so I'm renaming the section's copy to BojaBetonaPresjeka. That keeps it from clashing with or shadowing any concrete colour that might sit in the shared header.

What I need to verify is that every value in the shared header matches the local copy it replaces. For example, black must stay RGB(0,0,0) and white RGB(255,255,255). It would also help to check that no file still defines a local constant with a shared name, because that would silently shadow the shared one or cause an ambiguity. A rendering comparison, or a test that asserts the colours the drawer uses, should confirm the output has not changed.